The picture readers (ReadPictureFile, ReadPictureCorner and ReadPictureForImport) return a QImage that is null on failure, with the reason in an optional string. When a decoder gives up without saying why, the caller gets a null picture and an empty reason, so the tool can only print a bare path. These readers also report failure differently from the other readers and writers. They should report success or failure directly, always give a reason when they fail, and leave the picture null whenever they do. Existing refusal messages must stay word for word.

Each reader today opens a TRegularFile and hands the caller's ErrorString straight to OpenForReading, and then to ReadPicture or ReadFitted. It returns whatever QImage comes back. Callers can only test isNull(). If a decoder returns a null image without filling ErrorString, the reason stays empty. The command-line tool has its own ReadPicture wrapper that turns a null picture into FileError(Path, Reason), which is an empty reason in that case. That tool code also uses std::optional<QString> for errors, while WritePngFile, ReadFloors and LoadPalette return bool with an ErrorString. I want one convention across the project.

I will make the three readers return bool and write the image into a QImage& out-parameter. Each one collects its reason in a local QString Why and ends in a small shared helper. That helper moves the read image into Picture and returns true when it isn't null. Otherwise it fails through FailWith, using Why, or "unknown or damaged picture" when Why is empty. Every failure path, including a failed open, goes through the same helper, so Picture is always null on failure and a reason is always set. I could keep the QImage return and only add the fallback text. That would still leave callers testing isNull() and keep these readers out of step with the rest.

ReadPictureForImport without Fit still delegates to ReadPictureCorner, now passing Picture through, so that path gets the same guarantee. FullSize is still forwarded to ReadPicture. I still need to confirm that FailWith copes with a null ErrorString, because all three signatures keep the nullptr default. The header comments also need rewording so they describe reading into Picture instead of returning an image, including the line that says the fitted import matches FitToTile of the whole picture.

In the tool, the ReadPicture wrapper goes away. ReadDocument, ReadToolPalette, ReadInputs and CheckExportFolder move to bool plus ErrorString, so EditDocument can chain the reads and the edit into one Failure(Error). Edit callbacks then need the new three-argument shape, and every other caller of the readers needs a look. The streaming and damaged-picture tests assert heavily on returned images. Small helpers in a test header that wrap the new calls and return the QImage will keep those assertions short. The tests should pin down three things. A failure yields a null picture and a non-empty reason. The "pixels use entry N but the colour table has M" refusal still matches exactly. The corner, plain import and fitted import still give the same pixels as before.